Right now, starting the editor with a file name only works if the name ends in "txt". Any other file is dropped without a word, even when the desktop hands over a real text file such as a .log. The editor should open every file whose name is a text file's name. For any other name it should tell the user the file is not a text file, so a double-click never just does nothing.

Today load() builds an absolute path from the command line, with quotes removed and the name trimmed. It calls OpenCommandLineFile only when the last three characters, lowercased, are "txt". That test is narrower than the editor's own idea of a text file. It lets "chat.log" fall through, and it gives no feedback for "note.doc" or a name with no extension. I will move the opening into a public openFile(path). It checks IsTextFileName from TextDocument, so the rule is the same one used elsewhere instead of a second copy. It refuses a name that fails with a warning MsgBox naming the file, then goes through OpenCommandLineFile. Because openFile is public, the single-instance path can call it as well when a later start hands over a file. That later start makes the path absolute itself, since the running editor has another working folder.

The tests should pin down several cases. "chat.log" opens. "note.doc" and "notes" each produce exactly one message, "Sorry, '<name>' is not a text file.". Files that open produce no messages at all. The document stays saved in every case.